When the export dialog's date option is ticked and the date field holds a mistyped or impossible date, the export runs anyway with some other date. It should refuse instead: say what is wrong, naming the "Datum" field, and put the cursor back in it before anything is exported.

Today runExport goes straight to settings(m_base) and on into the export. Whatever the EdDatum field yields is used with no check on whether the user's typing was accepted. The expenses frame is moving its period fields to DateField. That type exposes setFieldName and refusal(), and refusal() returns an empty string when the text is acceptable and a message naming the field when it is not. The dialog's EdDatum seems to be the same kind of widget already, since it should offer those calls, but I still need to confirm that in the .ui file.

I give EdDatum the name "Datum" in the constructor. At the top of runExport, only when cbDatum is checked, I ask for its refusal. If there is one, I pass it through report, move focus back to the field and return false before any settings or progress dialog are built. When the date is unticked, a bad date in the field must not block the export. A test should cover an impossible date such as 31-02, an empty field and an out-of-range year with the box ticked. Each should give one message naming "Datum" and produce no export. With the box unticked, the same input should still export.